When a table that serves as another table's master is destroyed, the detail table still holds a pointer to it and keeps following it, and what happens afterwards is undefined. The link should end on its own when the master goes away, so the detail shows all of its rows again.

Today `Table::~Table` only cleans up in one direction. If the dying table is itself a detail, it removes its `masterLink_` observer from its master. A master, though, has no record of which tables link to it. When a master dies, each detail keeps `master_` pointing at freed memory and stays limited. I'll have each table keep a `details_` vector. `SetMasterSource` pushes onto it when a link is made and erases from it when a link is dropped. The destructor then calls `SetMasterSource(nullptr)` on a copy of that vector, because every call erases from the original. The detail's own unlink in the destructor also goes through `SetMasterSource(nullptr)`, so both directions share one path. It does a `RestartView` as well, which is probably harmless on a dying table. I'll clear `observers_` first so no observer is notified while the table is being torn down.

A detail re-pointed to a new master must leave the old master's list. The test should build a master in a nested scope, link `plays` to it, and check that `plays` is empty. After the scope ends, it should check that `RecordCount` is back to 5. It should also check that a bad field name throws `EDatabaseError` and leaves the unlinked view untouched.